Several source files in the platform and model code each define their own private helper that stores an error message into an optional output string and returns false. The copies go by different names, SetError in some files and Fail in others, and they are identical. This duplication makes the error handling harder to keep consistent, and every new file that reports errors tends to grow yet another copy. The wanted outcome is one shared way to report such errors across the code base. All user-visible error messages and return values must stay exactly as they are today.

This file's anonymous namespace holds a SetError helper. It writes the message into the error pointer only when that pointer is non-null, then returns false. InputFile::Open and InputFile::ReadAt use it for five failure paths: the open failing, fstat failing, the path not being a regular file, a read on a closed descriptor, and a failed pread. Other files carry the same body, either as SetError or as an anonymous-namespace Fail. A shared platform/error.h header is being introduced with a Fail of that same shape, so this file should include it and drop its local copy.

I am renaming the call sites to Fail rather than keeping a SetError alias. Every other caller is moving to Fail, and one name across the project is the point of the work. The behaviour at each site must be unchanged. In Open, the fstat path still captures errno into a local before close can overwrite it. Each path in Open that holds a descriptor still closes it before returning. The messages keep the same text: "cannot open", "cannot read", and "not a regular file (...)" with FileKindOf. One thing I need to check is that a file that has its own local Fail with the same signature does not clash with the header's version once both are visible. The file-replace code also calls a differently shaped Fail(const char*, int, error), and any new call there to the shared one probably has to be qualified as kelvo::Fail.

No new behaviour needs testing. The existing tests that check the exact error strings for opening a missing path, opening a FIFO or directory, and calling ReadAt on an unopened InputFile should still pass unchanged. A null error pointer must still be tolerated on each of these paths.